The local-backup feature needs to restore a backup file over the live database and roll that restore back, while the app keeps running. Today the shared SQLite connection stays open for the whole life of the process. The file on disk cannot be replaced cleanly while it is open, and its write-ahead log is still separate from it. The database object also does not record which file it opened. Restore needs a way to flush and release the file, swap it, and open it again. At shutdown, the program needs to close the database deliberately and wait for any operation still in progress.

LocalDatabase holds one raw sqlite3 pointer behind a mutex. lock() returns a Connection that copies that pointer, so every caller keeps using the same handle. Nothing can release it before the destructor runs sqlite3_close_v2. The database also does not remember its file path, so there is nothing to open again afterwards. To restore a copy, I need the WAL written back into the main file and the file freed before I overwrite it, and then a fresh connection configured the way start-up configures it.

I plan to have Connection keep a reference to its owning LocalDatabase instead of its own copy of the pointer. Then close() and reopen(), called while holding the lock, can change owner_.connection_, and every later lock() sees the new state. After a close, prepare, begin and execute go through an open_handle check that returns Internal when the connection is null. The setup pragmas, WAL mode (whose failure is not fatal) and foreign keys, move into a shared configure_connection so reopen applies them too, but without migrating. For close I use plain sqlite3_close, not close_v2. With a statement still open it refuses instead of deferring, so a success means the log really has been written back. reopen does nothing if the connection is already open. For process exit I add a LocalDatabase::close that takes the mutex, calls close_v2 and nulls the pointer. changes() and last_insert_rowid() still read the owner's pointer directly, so what they return while closed depends on how SQLite handles a null handle; that still needs a look.

The constructor now takes the file path. That means open_local_database and any test helpers that build a LocalDatabase probably need updating. Tests should check three things: operations fail with Internal between close and reopen, a reopened connection has foreign keys enforced, and close refuses while a statement is still alive.